Pressing Esc during a read or write in the program dialog often does nothing. The Esc handling sits on the transfer button, and that button is disabled while the transfer runs. Keyboard focus is then left on the dialog itself, so the key is never handled. Esc anywhere in the dialog during a transfer should stop it and close the dialog, as the button's Esc already does. A write cut short should still report that.

Today `AbortByEscape` runs only from the transfer buttons' key handlers. It ends the transfer, re-enables the main frame, sets the lamp to its pale colour and unloads the dialog. While a transfer runs the button that started it is disabled, so the keys fall to the dialog's own surface, and the form has no `KeyDown` handler there. Per the comment, Cancel also passes keys on to the form. I could try to keep focus on some enabled control, but a form-level `KeyDown` covers every case where keys reach the dialog itself.

The new handler acts only on `vbKeyEscape` and only while `MSComm1().TransferRunning()`, so Esc before or after a transfer still does nothing here. To pick the lamp, I use whether `cmdRead` is visible. That probably tells a read from a write, but I should confirm the dialog hides the other button. A read takes the green lamp and a write the red one. I declare the method privately next to `AbortByEscape`.

The test should use paced production timing and cover both a write and a read. It presses Esc once progress is above zero and focus is on the dialog. It then checks that the dialog closes, the transfer stops and the main form is enabled again. A write must show the cut-short message. A read must show no message and leave the image unchanged.